Start-up and page turns feel sluggish. The main window decodes its backdrop and logo pictures one after another. Each hair page decodes its twelve pictures in turn, and the print window does the same for its three frames. A large diagonal gradient is also filled row by row on a single thread. I'd like this work spread across the machine's cores and, where possible, started before the windows need it. The pictures must come out exactly as today: pixel-identical gradients, the same result for a missing or blank file, and no leaked bitmaps when an early load turns out not to be wanted.

Today every picture goes through its own GdipCreateBitmapFromFile call. ResourceBitmap does this for PreviewModel1, PreviewModel2 and MainLogo in FormCreate, and the hair-page and frame-list loops do it once per cell. FillDiagonalGradient keeps a running row start and, inside each row, a running column value. It adds colStep per pixel and rowStep per row, and clamps each rounded value to the range between the two channel values. All of it runs serially, so a wide bitmap or a folder of large PNGs costs the sum of every step.

The gradient is the delicate part. Its output depends on the exact order of the floating-point additions. Summing the row starts in any other order, or computing them by multiplication, can move a pixel by one level. So I will keep the row-start accumulation serial and store each row's start and scan line up front. The rows can then be split among threads, each running the same column sum. That keeps the arithmetic identical to the sequential version, which a closed-form rewrite would not.

For decoding, I want one function that takes a list of file names and returns bitmaps in the same positions. A few threads will pull indices from an atomic counter, and each will write only its own slot. An empty name is skipped and stays nullptr, so a page with fewer than twelve hairs still lines up by cell. A missing file must behave as ResourceBitmap did, since GDI+ still hands back a bitmap that draws nothing. On top of that sits a prefetch holder. It starts decoding asynchronously and gives the results only to a caller asking for exactly the same names, and only once. A caller asking for different names gets nothing, and the holder disposes of its bitmaps so they do not leak. Callers fall back to decoding on the spot when the prefetch gives nothing. The holder also has to be dropped in Finalize and FormDestroy so that no decode outlives the forms.

The other call sites change with this. ResourceBitmap goes away in favour of the shared loader. ShowHairPage and DrawFrameList build their name lists first, and each cell draws and frees its own bitmap. A helper that lists the first N matching files in a folder, padded with empty names, lets the start-up prefetch and the page code agree on the same list.

The tests should pin down the promises, not the threading. For the gradient, a 900 by 500 fill must match pixel by pixel a plain in-order running sum per channel, with the same clamp. The steps need to be derived the way the fill derives them; I should check that against FillDiagonalGradient's own step computation. The size is chosen so that it actually gets split across threads.

For the loader, I will take twelve real hair files and add a missing one and an empty name. Each real file should match a lone GdipCreateBitmapFromFile result, compared on a sparse grid of pixels. The missing file should give a non-null bitmap of width zero, and the empty name should give nullptr. For the prefetch, taking with the same names yields three decoded bitmaps. A second take yields nothing, and a take with different names after a fresh start yields nothing too.